Loading a composition today throws away the undo history. It swaps in a fresh operator, so a Load cannot be undone, and any unsaved changes, keys and stepped-tool button presses made before it are lost for good. I want a Load to be one undoable step. Undo should bring back every value, key and button press exactly as they were, and redo should apply the file again. The steps made before the Load should stay. The composition the server opens with can still start a clean history.

Right now `TakeComposition` builds a new `CPipelineDoc` and operator and copies in the non-image input states. It then swaps them in under the locks and clears `undo_`, `redo_` and `presses_`. All history dies with the old doc. The fix is to write the loaded values into the existing operator as one runtime undo step. Inside `Action`, under a `WriteScope`, I call `StartUndo`/`EndUndo` with `RecordChange` for each input whose state differs. The caption ("Load <path>") names the step, and an empty caption still clears history for the startup composition.

Button presses are not part of the document, so undoing the doc alone would not restore them. The Load's `Step` should carry a shared vector of the presses from the other side of it, and `Undo`/`Redo` swap it with `presses_`. One edge case: the file can equal the current values, so no runtime step is made, while presses still exist. In that case I push an empty step myself so the dropped presses can come back.

The existing compositions test has to change. It asserts that the undo caption is empty after a load. A new Bubbles test should show several things. Frame 12 differs after a Kill press at frame 6. A Load restores the plain frame and its caption is "Load plain.vcomp". Undo names "Press Restart Bubbles" and gives back the pressed frame, and redo gives the plain one again.